Starting the player on paths should open exactly what was given. Today the folders remembered from the last session can get mixed in, so a folder that is both remembered and given (even written as "folder/.") may be listed twice, and the current row may not be the first recording given. A single recording given alone should be the whole list, and starting with no paths should still bring the remembered folders back. Separately, a frame capture that cannot be written should say so plainly and leave no file behind, so users are not misled by a silent or half-written image.

The window has two ways of filling the list: `ImportPaths`, which takes folders and files as on the command line, and `ImportRememberedFolders`, which brings back the last session's folders when the settings say so. Nothing decides between them at startup, so the session comes out as whatever their calls add up to. I am adding `StartSession(paths)`, which imports the remembered folders only when no paths are given and otherwise imports just the paths, then sets `currentIndex_` to 0 so the current row is the first recording given. Choosing one source is simpler and clearer than importing both and then deduplicating or trimming.

The edge cases belong in a test. The test first opens a window on `pairs_` so that folder is remembered, then starts four sessions: the folder alone, the folder together with `pairs_ + "/."`, one `.MOV` file, and no paths. It expects 5 rows, 5 rows, 1 row and 5 rows, with `CurrentIndex()` 0 every time. For the single file it also plays row 0 and checks that `MainPlayer().FileName()` is that file. The "/." case only holds if `ImportPaths` turns both spellings into the same folder and lists it once; I think it already compares cleaned paths, but that needs a look. Imports can run in the background, so the test waits until `Importing()` is false before it counts rows.

The second test covers capture failures. It uses three targets: a file inside a folder that does not exist, a name already taken by a folder, and a disk that is full. For the full disk I mount an 8k tmpfs and write 1k blocks into a filler file until a write or flush fails. Mounting needs privileges the test run may not have, so if the mount fails that case is skipped with a `qWarning` and the rest still run. For each target the message must be exactly "Capture failed! <target> could not be written." followed by the hook's error marker. The target must not exist as a file afterwards. On the full disk, only the filler may remain, and I unmount the tmpfs at the end. The error marker probably comes from how the test's message hook records the error flag.

For the full-disk case to pass, the capture code probably has to notice a short write or failed close and delete the partial file. That needs checking in the capture code, not assuming.